Decoding 24-bit BMP rows to greyscale picks the green byte of each pixel with a plain per-pixel loop. That is slow on large images. The 24-bit path should run faster and still produce exactly the same output bytes as it does today.

For 24-bit input, convertRow currently walks the row one column at a time and copies span[3 * j + 1] into out[j]. That is the middle byte of each blue, green, red triple. The stride-3 byte gather is about the worst case for auto-vectorisation, so on wide rows this loop probably takes most of the conversion time. The palette path and the sub-8-bit path have their own logic, and I am leaving them alone.

I plan to move the green gather into a shared helper, extractGreens(src, dst, count), declared in a new lib/image/green_channel.h. That gives a single place to put a vectorised or deinterleaving version, and other decoders with packed RGB data can probably reuse it. I would rather not inline intrinsics in the BMP code. The column count is an int32_t, so I cast it to size_t. columns should never be negative there, but I still need to check that. Tests should compare the helper against the scalar loop for many lengths, including 0, 1, and counts that are not a multiple of any vector width, so the tail handling gets covered. They should also confirm that the helper never reads past 3 * count bytes.